The header comment on the TrueType text type does not state clearly when a text re-renders its coverage image. Readers cannot tell whether setting the same string every frame is cheap. It should say plainly that only a change of string, size or font triggers a rebuild, so a per-frame set costs just a comparison. It should also cover rebuilding after the graphics context is recreated.

The comment at the top of the text header says the text "renders again only when the string, the size or the font changes." It then claims setting the same string "costs nothing," and adds "again for every live text when the graphics context is rebuilt." That last clause hangs off the sentence awkwardly and reads as if every text re-renders per rebuild in some unclear sense. "Costs nothing" also overstates things, because the setter still has to compare the new value against the old one to detect a change. The behaviour itself is not in question. Only the description is.

I am rewording this part of the comment so it leads with the rule: the image is rebuilt when a different string, size or font is set, not on every set. That makes a per-frame set cost one comparison. Context recreation becomes its own clause: every live text is rebuilt afterwards. The lines about the one-channel coverage image, the vertical gradient, and measuring without a GL context stay as they are. It is a comment-only edit, so nothing needs a test. I should still check that the setters really compare before re-rendering, so the comment stays true.